Printed invoices have several gaps. An invoice that carries VAT shows no VAT line, so the printed totals do not add up to the amount due, and there is no per-rate VAT breakdown. A line without a service code prints blank. The seller's name and tax number exist only inside the letterhead picture, or nowhere if there is none. A flat-rate company can still charge VAT. In the rich-text export the totals sit in the page footer. In the spreadsheet, dates are text, totals fall in a different column from line amounts, and some numbers overflow their cells. Invoices must be complete and add up, in every layout and export.

Today the layout tests pin the current gaps in place. They expect no "TVA" anywhere on an invoice. They expect a line with an empty article code to leave out both its designation and its 11.500 price. They read the totals from the rich-text page footer. They assume the last line, "Ligne numéro 120", falls on the last page. The printed lines therefore describe an invoice whose visible amounts (gross, discount, stamp) do not reach the "TOTAL A PAYER" whenever VAT is charged. That is the core problem, and most of the rest follows from going over the document as a whole.

For the totals I want one rule: whenever the invoice's stored `tva` is non-zero, a "TOTAL TVA" line prints beside its amount. Gross minus discount plus VAT plus stamp must then equal the total. I check that sum in `money::Millimes` rather than in doubles, so rounding cannot hide a mismatch of one millime. Standard and Service also get a "Base T.V.A. / Taux / Mt T.V.A." table with one row per rate. The credit-note code already builds that breakdown, so I move its query into the sales code, fill `rates` when an invoice is read, and let both documents share it instead of writing it a second time. Invoice 4 with a 19 % line added beside its 7 % line is the test, checked in both layouts.

The seller has to be in the text whatever picture the company stores. `readCompany` needs to read the name, address and tax number (`sigle`, `societe`, `adresse`, `cpostal`, `ville`, `mfiscal`). Every page then carries "NOUR CONSEIL & SERVICES - M.F. : 1523846KAM000", and the address appears when there is no letterhead. The test runs each layout with the pictures and again after setting `entete` and `pieds` to null. For flat-rate companies (`forfaitaireouinon = '1'`), a line inserted at 19 % must be stored at 0, must stay at 0 after an update to 7, and its invoice must show no VAT. The test writes through raw SQL, so the rule probably has to live in the database itself, a trigger or similar; I still need to check where the schema keeps its rules. Another company's line must keep its 19 %.

Moving the totals out of the rich-text footer has an edge case. A long invoice's totals block may now need a page of its own, so "Ligne numéro 120" can no longer be assumed to be on the last page. I check it across all pages. A second long invoice of 61 lines, where every fifth line has a null article, must print every designation and then "TOTAL TTC" exactly once, after line 61. That has to hold in the PDF and, when an office program is installed, in the rich text as that program lays it out.

In the spreadsheet, dates must be date cells formatted "dd/mm/yyyy" rather than text. The amount of "TOTAL" must sit in the same column as the line amounts, such as 855. When an office program can convert the file, the rendered sheet must show no "###".

One helper needs care. Amounts now use `format::thousands`, probably a non-breaking space, which the text readers show as an ordinary space. `totalText` must replace it before comparing, or every `printsBeside` check fails for amounts of a thousand or more. The withholding tests need the same treatment.